The command-line search lists matching blocks, but a JSON row says only where the block is: file, path and block name. To judge a hit without opening Jw_cad, a user wants more. That means each block's definition number, how many lines, arcs, points, texts, dimensions, solids and inserts it holds, and its extent in drawing units. The user also wants a picture of each hit written to a folder, one SVG per row, numbered in output order. Asking for details with plain-text or CSV output should fail with a clear message. A folder that cannot be made should be reported.

Today a row reaches the writer carrying only the file name, the path and the block name. Nothing ties it back to which definition of the drawing it came from. Before any details can be given, the emitter has to record the definition's index on the row. It already walks the names in definition order, so it can count up as it goes, before any name is cut or skipped. The row will then carry `definition`, which is -1 for the blank row of a search that found nothing. RowWriter::row then takes an optional string of extra JSON fields to append, so the text and CSV paths stay untouched.

On the CLI side, the observer will hold a RowDrawings cache that reads each drawing once. That cache hands back the JSON fields for a row and the display list for its definition. --svg writes every row's picture through WriteFileAtomically, so no temporary files are left behind. Files are named by a running count, so the numbers follow output order and not the order of the file names. If a definition cannot be read, the row still gets an empty picture, so the numbering stays in step with the rows. A failed write sets a flag and the exit status becomes 1. The folder is created before the search starts, and if that fails we return 1 with the path in the message.

The counts could come from my own walk over the entities, but the reader already keeps them per definition (mLineN, mEnkoN and so on). The extent likewise should be the display list's, not a separate geometry pass, so the picture and the numbers agree. Nested inserts matter here. A door that inserts a knob at (800,1000), where the knob is an arc of radius 30, should reach x=830 but not y=1030, because the jamb already goes up to 2100. An extent built from the door's own entities alone would miss that. An empty definition gives a null extent, not a zero box.

Several edge cases need pinning down. A default Line{} at the origin still counts as a line and falls inside the box. Names carrying an @ flag are cut, but the index must still be the real definition index, which is why the counter advances before the keep filter. --details is refused with status 2 unless the format is JSON. The message should name the option, and the refusal should apply with -o as well.

For tests, I will build a small drawing with door, knob and empty definitions. Matching on "o" gives two exact JSON rows with their counts and extents. The empty block gets checked separately for its null extent. The refusal of --details for text output and for a CSV -o file should be checked with exit code 2. For SVG, I will give files out of order and check that the folder ends up with exactly 00001 to 00003. That also checks that nothing temporary is left and that the first file begins with an XML declaration. The check also covers that -o still produces pictures and that a folder under a plain file fails with status 1 and the path in the message.

Last, a sweep over the shared sample drawings, if present, compares each row against the reader's own counts and against DetailsJson built from BuildDisplayList for that index. Rows from one path follow definition order because sample names carry no flag. I expect well over ten rows. The helper header cli/details.h needs to expose DetailsJson to tests for this.